When the decoder fails on a chunk, the task correctly ends with an error, but any audio already queued behind that chunk disappears instead of going to the next task. Only the chunk the decoder failed on should be lost. Audio the caller appended before seeing the error should still be recognized by the following task.

Today `finishLocked` always calls `dropAudioLocked` first. With `keepRest` it then only sets `carryOwner_`, so just the lines appended after the finish reach `carry_`. Lines that are already waiting in `session->audio` are thrown away. On a decoder failure the next line is often already queued behind the failing one, so it vanishes. The failure path probably finishes with `keepRest` set, which is what makes later appends carry over at all. The fix belongs in `finishLocked`: with `keepRest`, move the session's remaining queue into `carry_`, and drop it only otherwise. Changing the failure path alone would leave every other keep-rest finish with the same gap.

A line may be partly decoded, so `carry_` has to keep the offset. It becomes a deque of `QueuedLine`, a struct moved to the header, with line number 0 because nobody waits on it. `startSession` can then splice `carry_` in directly. In `endAudio`, `queued_` must drop by the remaining samples, not by full frame lengths. Otherwise the count drifts for partly decoded buffers. The test holds the decoder on a failing segment while a second segment queues behind it, then opens the decoder. It should pin down that the first task ends with an error and the next task's final text is "four".